Telemetry rows whose latitude or longitude is nonzero but not a real map position, such as a value outside the valid range, still end up as points in the route line path. The map route then shows wild jumps. Such points should be skipped, the same way zero coordinates already are.

Today MakeLinePath reads latitude and longitude for each row and skips a row when either column is missing or either value is exactly 0.0. Anything else goes into the line path as a point, including garbage that parses to an impossible coordinate. The target position writer has the same gap. I am adding an IsMapPosition check there as well, and in a new WriteStart, so the route and the target marker should use one shared definition of a valid position rather than each file carrying its own range test. That means including map/map_position.h and adding the check to the existing skip condition.

I am keeping the explicit zero test. Zero is how a missing fix reads, and I do not know whether IsMapPosition rejects it, so it stays visibly separate. Rejecting a row only drops that point, and the path keeps its format. A test should put a row with an out-of-range latitude or longitude between two good rows and check that it leaves no point while the neighbouring rows still do.